The process benchmarks measure only a few programs: Tightener and Chord Bright in both qualities, and some headline cases. Their comment still says that these curves call the C library once a sample. That is no longer true, because transistor and fold are now computed by the product's own curve arithmetic. No benchmark compares every factory program in both qualities, or every curve on its own, so a slow program or curve could go unnoticed. I want benchmarks that cover every factory program and every curve, in standard and high quality, at the headline setting of 48 kHz, stereo, 512-sample blocks. Then no program can quietly fall far behind the others.

Today processBlocks takes a ProcessCase with program, sample rate, channel count, block size, quality and spectrum. It sets the program and then sets the quality parameter, so the shape each band plays always comes from the program. The Tightener and Chord Bright cases were picked because transistor and fold used to call std::pow and std::sin per sample. Shaper now routes both through CurveMath, and the vector paths no longer map library calls lane by lane. So the comment's reasoning is out of date. Those two are now simply the curves with the most arithmetic.

To check that no program and no curve is far slower than the rest, I want two families of benchmarks. The first runs each factory program in both qualities. I loop over zt::numFactoryPresets and name each case with a zero-padded index plus the preset name with its spaces removed, so the names sort in order and stay free of spaces. The second runs each curve on its own. Going through programs alone would tie each curve to one program's filters and settings. Instead I add a shape field to ProcessCase that defaults to -1, meaning "keep the program's curve". When it is set, processBlocks writes that shape to all four bands through zt::id::shape(band), using convertTo0to1 on the choice index. This is the same way quality is already set. It has to happen after setCurrentProgram, or the program would overwrite it. I base these cases on program 0, "Init", and loop over zt::shapeNames to produce "curves/Standard/…" and "curves/High/…".

Edge cases: the 0–1 conversion must land exactly on the chosen index, which convertTo0to1 should handle for a choice parameter. The four-band loop assumes the bands are numbered 1 to 4, which matches how the host tests look up "Band N Shape". I also need FactoryPrograms.h for the preset table and, probably, for shapeNames and the id helpers. I still need to confirm that those live there or are reached through PluginProcessor.h.

The existing Tightener/Chord Bright registrations stay, with their comment updated. The new benchmarks are for measuring, not for asserting. What matters is that each curve case really plays the chosen curve on every band, and that each program case plays its program's own curves. The shape default of -1 ensures that every earlier case behaves exactly as before.